Every envelope is spread across flat, prefixed fields. The instrument has volume_envelope and panning_envelope arrays, and next to them separate volume_/panning_ counts, sustain, loop and type bytes. The channel has six volume_env_* and six panning_env_* fields. Any code that handles "an envelope" has to copy or alias twelve fields by hand, so the volume and panning paths can drift apart, and every reader has to match names by prefix. The task is to group each envelope's shape and each channel's position within it, so both envelopes can be handled the same way. Playback must stay exactly as it is.

Right now channel_envelope_step cannot just pick "the volume envelope" or "the panning envelope". It goes through a private helper struct, EnvelopeRef, which holds six references into the Channel and copies of the instrument's points pointer, count, sustain, loop_start, loop_end and type, plus the update flag. envelope_ref fills it field by field from the prefixed names. The helper exists only because the data has no shape of its own. Every new field would need adding in three places, and the two return statements in envelope_ref must list their fields in the same order, or volume and panning get quietly crossed.

The cause is in the data layout, so I fix it there and not in the stepping code. I am adding an instrument-side struct holding the points array, point_count, sustain, loop_start, loop_end and type, and a channel-side struct holding tick, point, fixed, value, step and done. Instrument and Channel then each keep one member per envelope. The stepping function picks the pair with a single `volume` bool and binds plain references: an EnvelopeState& for the channel state, a const Envelope& for the shape, and a local for UPDATE_VOLUME or UPDATE_PANNING. The EnvelopeRef struct and envelope_ref go away with the anonymous namespace. An alternative the code hints at is indexing envelopes by `which` in a two-element array. That would change how other code names them and would be a bigger change than needed, so I keep named members.

The logic stays the same line for line. The count is still clamped to MAX_ENVELOPE_POINTS. Sustain needs type bit 1 and sustain < count. Loop needs bit 2 and both loop ends < count. The loop jump, the end-of-envelope done flag, the sustain hold until key_off, and the 16.16 step computed with wrap_div/wrap_mul all keep their current behaviour. One subtle point: the old struct held the instrument fields as int32_t copies, while the new one reads uint8_t members directly. Comparisons against count and e.point still promote to int, so the results match. `points` is now a local pointer into shape.points in place of e.points.

Other code has to follow. channel_update_voice reads volume_env.value when computing the volume product, and panning_env.value in the panning room calculation. channel_reset_note resets each state member, still to 64 for volume and 32 for panning. envelope_set_position for Lxx moves to volume_envelope.points/point_count and the volume_env members. row_start_note's type check moves to volume_envelope.type. The loader in read_instrument writes into the nested members, passes the points array to read_envelope, and keeps its own clamp and its "fewer than 2 points disables the envelope" rule. Other places that touch the old names probably exist too, such as a panning counterpart in row_start_note or debug dumps. The compiler will flag them, but I still need to look.

Edge cases are mainly about layout. Field order inside Channel and Instrument changes, with the uint8_t done now padded inside each state struct. Anything that memsets, memcpys or serialises these structs byte for byte, or zero-initialises them, needs checking. Aggregate zero-init still covers nested structs. If some saved-state format depends on offsets, it would break.

For tests, I want rendered output identical before and after for modules that use volume and panning envelopes with sustain, loops, loop_end at the last point, key-off release, and Lxx repositioning. I also want a case where sustain or loop indices are greater than or equal to point_count, to confirm they are still ignored. A per-tick dump of both envelopes' value and done for one channel would pin the stepping exactly.